When a load from the server fails on a value, the failure dialog quotes that value as it arrived. If the value holds control characters such as CR LF, ESC, NUL or BEL, they go straight into the message. A line break inside a company name then looks like one of the message's own lines, and other characters can beep or garble the text. Such characters should appear as visible marks, so the message keeps exactly the lines of its template and the user still sees what the value held.

The load routine already quotes a received value in its failure message, and an existing test checks how a huge value is quoted. That quote shows the value's start, with a "…" and the length when the value is long, inside the template "Falha ao importar: …;\rContador de registros: …\rMotivo: …". I believe the characters themselves pass through untouched. A value that contains CR or LF therefore adds lines to a message whose lines are meant to be the template's. ESC, NUL and BEL end up in a dialog text where they have no business. The cause is that the value goes into the text verbatim. Its length is limited, but its content is not.

I want each C0 control character to show as its Unicode Control Picture, the character at U+2400 plus its code, so CR becomes ␍, LF ␊, ESC ␛, NUL ␀ and BEL ␇. I could drop the characters, but then the user would see a value that differs from the one the server sent, with nothing to say so. Another option is the angle-bracket hex form, such as <0D>, which the notes for support in Diagnostico.txt now seem to use. That form probably suits a file read as a single-byte code page. A dialog can show Unicode, though, and there the pictures keep the quote short and readable. The mapping belongs where the value is quoted, so every message that quotes a received value benefits. It has to happen before the length cut, or at least must not change how the cut counts. NUL in particular must not end the string early.

A right-to-left override in the value is a separate case. The test case feeds one, and I expect it to reach the message as "?" already. It is no character of the code page the columns hold, so the value is converted before the message sees it. The test states this rather than relying on it silently.

The test builds a small demo load and changes the first customer's company name. The new name holds CR LF, ESC, NUL, BEL, the override, and 90 extra characters so it no longer fits its column and the load fails. Exactly one dialog must appear, and it must start with the template for CLIENTE with one record. It must contain "RZ␍␊SOC␛[2J␀␇?ROC" and none of the raw characters. It must hold exactly five CRs, the template's and the routine's closing word, and no more.